The two-thread crawl throws away every page once it is counted. The reading thread then builds each new page from nothing, allocating fresh room for every one. We want counted pages to be reused instead: they should go back to the reader, and its next pages should be read into their already-allocated room. This cuts allocation churn on large crawls.

Today `Take` clears `batch` before swapping the waiting pages in, so every counted page is destroyed, though outside the mutex. `Give` takes the page by rvalue and moves it into `waiting_`. That leaves the giver's `taken` moved-from, so `order.Next` has to refill an empty object each time. I want the pages to travel in a loop. `Take` will put the pages of the previous batch into a new `counted_` pool, capping it at `kMostPagesWaiting` so the pool cannot grow without bound. It then drops the rest with the lock released, because freeing large pages should not block the giver. `Give` will take the page by lvalue reference, push it, and swap a pooled page back into the caller's slot when one exists.

When the pool is empty the caller keeps a moved-from page, which `Next` already has to handle. Pages handed back after `stopped_` just sit there until destruction. The header comments and the caller in `CrawlOnTwoThreads` have to follow the new signature. Tests should pin down three things: page order and counts stay unchanged, the pool never exceeds its cap, and a reused page carries no leftover content after `Next` refills it. That last part is probably up to `Next`, and I still need to look at it.